Each keystroke in the live search re-reads every article in the collection, even when the new query only extends the previous one. With a large collection, typing feels sluggish. When a new query contains the previous one under unchanged search rules, searching should be limited to the articles that already had hits. The results must stay identical to a search of the whole collection, for every rule and language.

Right now RunLiveSearch copies gApp.searchString into search->query, stores CurrentRules(), and clears hits, groups and rows. It then calls SearchableArticle and CollectArticleHits for every article from 1 to kArticleCount. Any match of the new string contains a match of the last string when the last string is a substring of the new one and the rules are unchanged. So articles without previous hits cannot match now. Before clearing, I mark which articles appear in search->groups and read only those, provided the narrowing holds.

Narrowing needs four things: a non-empty previous query, the same rules, strstr finding the old query inside the new one, and a previous search that actually completed. Whole-word mode, rule bit 2, is excluded, because "the" found as a word says nothing about "they". Deleting a character breaks containment, so everything is read again. A bad_alloc clears the results, and then narrowing would find nothing forever, so I need a complete flag that starts true and is reset in the catch. The test should type queries key by key, including a deleted key, match-case, whole-word, Hebrew and a final-form fold. After each key it should compare the hits and rows with a fresh full search.